On the printed details page, whether it goes to a PDF file or to a printer, the "Checks:" heading can end up sitting right on the last row of the working's table instead of below it with some space. The page also prints the legend for the governing check's mark ("* governs…") even when the run stopped before making any check, so it explains a mark that appears nowhere. The page should keep the heading clearly below the working at every resolution, and the legend should appear only when there is a check to explain. The page is what gets handed over as the record of the design.

Right now paintDetailsPage does everything in one go. It builds a QTextDocument, points its layout at the painter's device, sets the font and the HTML from detailsPageHtml, computes a 10 mm margin from the device's logical DPI, sets the text width and draws the result. The HTML comes from resultHtml. That function writes the working's table one row per line. For a size whose line is missing, it emits an empty cell, `<td></td>`. The checks' table does the same where a cell's text is empty.

I think the overlap comes from those empty cells. When a table's last row ends in an empty cell, Qt's rich-text layout seems to drop the space under that row. The paragraph after it, the "Checks:" heading, then lands on the row. This is exactly what happens when a run stops early: in a run stopped at M12 the later columns have no line. The cleanest fix is to never emit an empty cell, so I'll define a NoCell holding `&nbsp;` and use it both in the working's rows and in the checks' cells when `c` is empty. I could patch the spacing afterwards with a margin on the heading, but that would only hide the cause and leave other tables exposed to the same behaviour.

The legend is a separate issue. resultHtml always appends `w.legend`. I'll append it only when `kinds` is not empty, so a run that stopped before its first check, such as M8 stopping at once with C1 = 20 mm, shows no legend.

To test the overlap I need the laid-out document, not just the HTML string. So I'll split paintDetailsPage in two. A new layOutDetailsPage(document, device, source) does the paint device, the font, the HTML and the text width, and returns the margin. paintDetailsPage keeps the painter work: translating by the margin and calling drawContents. Painting behaves as before, and a test can inspect the layout without painting anything. Any other caller of the old internals still needs a look, and the header has to declare the new function.

The test should lay the page out on a QPdfWriter over a QBuffer at 96, 300 and 1200 dpi, because the collapse may depend on the device's metrics. It should cover three designs: one stopped at M12 (C1 = 55 mm, where M8 fails tension, M10 fails shear and M12 is below its cMin), one stopped at M8 before any check, and one with a chosen size. The first child frame of the root frame is the working's table. The test finds the block starting with "Checks:" and requires its top to be at least half a line below the table's bottom, using QFontMetricsF of the default font on the writer. It also checks that a block starting with "* governs" exists exactly when checks were made.

QPdfWriter needs a GUI application, so the test's main has to move from QTEST_APPLESS_MAIN to QTEST_MAIN. Design also has to be declared as a metatype so it can be a data column.